The test AQuestionChangedByARebuildStartsAfresh reads a question's standing through a pointer that outlives the statistics object it points into. This is undefined behaviour: the test can pass or fail by chance and breaks under address sanitizers. It should check the rebuilt question's standing reliably.

Right now the test calls journal.statistics for "net.dat" and immediately calls find on the result in the same expression, keeping only the returned QuestionStanding pointer. statistics appears to return a QuestionStatistics by value, so that object is a temporary destroyed at the end of the full expression. The pointer from find then points into freed storage, and every later read through fresh (the seen and right checks) reads dead memory. It probably works today only because nothing has reused that memory yet.

I keep the result in a named local, after, and call find on it, so the pointer stays valid for the rest of the test. I could instead change find to return the standing by value or as an optional, but that touches the API and every caller, and the bug here is only how this test uses it. Other tests that chain statistics(...).find(...) the same way probably need the same fix, so I still need to search for that pattern. The assertions do not change: fresh is non-null and shows one seen and one right.